The webcam-road benchmark can hang forever. It waits for the engine to report each frame with no time limit, so if the replayed camera stops delivering frames, the run blocks instead of failing. The engine test already waits with a bounded wait, but it keeps its own private copy of that frame-counting code, and both places build the same replayed one-webcam setup by hand. The benchmark should give up with a clear error when frames stop arriving. The counting and the webcam setup should be written once and shared, so the two places cannot drift apart.

Today MappedRoad implements IFrameObserver itself. Its AfterFrame clears the recording injector, bumps an std::int64_t counter under a mutex and notifies a condition variable. WaitForFrames then blocks on that condition with no timeout. BM_WebcamRoad uses it once after the warm-up release and once per iteration. If the ReplayV4l2 camera never serves a frame, the benchmark process just sits there. The engine test has a near-identical FrameCounter whose WaitFor uses a 60s wait_for and returns a bool. So one copy is bounded and the other is not. Both files also set up the camera the same way: one node at /dev/video0, one format at one size, and Serve with Pace::Gated.

Rather than bolt a timeout onto MappedRoad's own copy, I'll move the counter into test support as test::FrameCounter. The engine test uses it directly. MappedRoad derives from it and overrides only AfterFrame, so it clears m_injector and then calls FrameCounter::AfterFrame. Clearing first keeps the per-frame moves from piling up in the recording. The mutex, condition variable and count fields then go, along with the condition_variable and mutex includes. The shared base probably supplies the empty BeforeFrame. The engine test's private class and its chrono literals also go. Its counter was an int while the benchmark's frame count is std::int64_t, so the shared WaitFor's parameter type still needs a look. For the camera, a static ReplayV4l2::Webcam(fourcc, size, frames) factory returns the configured, gated camera. Both call sites shrink to one line, and the reference to it stays valid after the owning pointer is moved into CV4l2Capture.

In the benchmark, a failed WaitFor during warm-up calls state.SkipWithError and returns before the timed loop starts. A failure inside the loop calls SkipWithError and breaks out. ReportAllocations still runs after that break, but the skipped state marks the run as failed, so the figure shouldn't mislead anyone. The running frame target still advances with ++frames before each wait, so the count the benchmark waits for stays in step with the gated releases.

To check it, the engine's MJPEG-versus-decoded accuracy test should still pass unchanged on the shared counter and the factory-built camera. For the benchmark, a camera that never releases frames should end the run with the "delivers no frames" error instead of hanging. A normal run should still report per_frame allocations the same way as before.